Sizing a list-view column to fit with LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER currently uses only the header caption's width. Cells longer than their caption get cut off, and a plain autosize without the header still uses the caption. The wanted behaviour is what a real list view does. A column should hold its widest cell. With the header, it should never be narrower than the caption, and the last column should reach the list's right edge. Views like the PDM grid rely on this.

Today SetColumnWidth treats both autosize codes the same way. It sets the column's width to TextWidth of the caption in the window's WM_GETFONT font. Any other value is clamped to zero or more. The cells never enter into it, so data wider than its name is truncated. I'll keep the explicit-width path as it is and return early from it. For the two autosize codes I'll take the widest of the cells in that column. I'll read them through CellText, which for callback items probably asks the parent, so it works even when the text isn't stored. In the first column each cell also gets the image width plus 2 when an image list is set. With USEHEADER the caption becomes the starting minimum. If it is also the last column, the width grows to at least the client width minus the sum of the earlier columns' widths.

Edge cases: with no items and plain AUTOSIZE the width is 0. If the earlier columns already overrun the client area, the stretch term goes negative and the content width wins. The header comment needs rewording. The existing test that autosized column 1 as the last column has to move to column 0, because the stretch would change its value. New tests should pin down several things: the widest callback cell wins, a longer caption wins under USEHEADER, the PDM grid's columns each fit their name and cells, and the columns together fill the list.